Launching the program with no arguments only prints "corvidane: window mode is not built yet" and exits with status 1. With no arguments it should open the interactive main window, maximized, and keep running until the user closes it. Batch mode with arguments must keep working as it does.

Today main handles arguments through the batch path, which runs, calls batchCleanup and returns its code. Without arguments, control reaches a stub that writes the "not built yet" message to stderr and returns 1. The top-level window class now exists. It holds the tab panel, the render view, the timers and the dialogs, and its constructor takes a position and size plus optional dialogs, where null means the real Qt dialogs. What remains is wiring it into the no-argument branch. There I create a QApplication instead of the QCoreApplication the includes suggest batch mode uses, because widgets need the GUI application object. Then I construct the window with 20, 20, 1000, 800 and the default dialogs, call showMaximized, and return the result of exec().

The batch branch stays as it is, so batch runs never create a GUI application. That matters on machines without a display. Only one application object may exist at a time, and since the two branches never both run, that holds. The window-class header and whatever new UI sources it pulls in, such as the pages and tab widgets, probably have to be added to the build and linked against the widgets module. That still needs a look. A test should pin down that window mode no longer returns 1 with the stub message. A headless test can build the window with scripted dialogs instead of going through main.